The dialog source files put single-statement `if` bodies on the same line as the condition. That clashes with the project's preferred brace-less style, where the body goes on its own indented line. Reformat these spots so the files read consistently and future diffs stay clean, with no change in behaviour.

In the result dialog there are several one-line conditionals. The constructor registers `ResultDlg = this` only when no instance is set yet. The destructor clears `ResultDlg` only if it still points at this object. `Execute` returns the `autoAnswer()` callback's result early, before `centreOnScreen` and `ShowModal`, when a callback exists. The system dialog follows the same pattern with `SystemDlg`, its `Execute`, and its Enter/Return handling in `keyPressEvent`. I want every one of these bodies moved onto its own indented line without braces. That is the layout the rest of the code probably uses, and it keeps each condition visible when reading or setting breakpoints.

This is purely a whitespace change, so I keep every condition, assignment and return expression exactly as it is. I also don't add braces, since that would be a second style decision mixed into this one. There is no behaviour to test. The existing auto-answer paths and the singleton registration and clearing should keep working unchanged. Other dialog files may hold the same one-line pattern and still need a look.